The results table window class and its copy and select-all slots carry inherited names (TVtabelForm, Kopier1Click, Markeralt1Click) that say nothing about their purpose. Rename them to plain, descriptive English so the table window reads like the rest of the Qt code.

The header declares the table window as TVtabelForm. Two of its slots are named after menu controls: Kopier1Click puts the selected block on the clipboard as separated text, and Markeralt1Click selects the whole table. The Danish menu captions ("&Kopi", "&Marker alt") belong in the UI, not in identifiers. The main window is getting the same treatment (MainWindow, HelpWindow, MemoWindow, OpenHomePage, SaveTableAs), so I rename the class to TableWindow, Kopier1Click to CopyTable, and Markeralt1Click to SelectAllCells. exit1Click stays as it is for now. The menu texts and hints stay in Danish.

This is a rename only, so no behaviour should change. Every reference has to move with it. In the constructor, the member-function pointers in the connect calls for PrintTable, exit1Click, CopyTable, SelectAllCells, ShowHint and TakeFocus all need the new class name. The main window's forward declaration, AttachTableWindow and its QPointer change too. In the tests, MenuItem, the fixture member, Copied(), the select-all calls and the ModelChanged connects change. The existing tests should keep passing with only these renames, and that is enough to show nothing was lost.